When P.21 is set to 0.1 s with the parameter form's Write button (or P.187 on series A drives), the rows these selectors govern keep their old range, unit and default until the whole table is reloaded. The form should show the new range, unit and default as soon as the write succeeds, the same as after a reload. Defaults that depend on capacity or P.189 and also on the chosen decimals should resolve correctly. A drive whose firmware is below every listed range of P.40 or P.22, such as 2.05, should get the lowest variant instead of "--".

Today, after a single write or a write-all, `WriteSinglePar` and `WriteAllPar` only call `updateRelatedUnits` with the selector's rule and the written value. The rows that P.21 governs (7, 8, 16, 44, 45) keep the range and default the definition file gave them for the old setting until `loadParameterTable` runs again. The existing test hides this. It writes through `writeParValue`, reloads straight away and checks only the range column. I want it to click Write on row 21 and check the range, the "0.1s" unit and the defaults (5.0 for P.7, 0.5 for P.16) both before and after a reload. On series A it should also check P.1's unit "0.1Hz" and the defaults 120.0 and 60.0 for P.1 and P.4.

I don't want to call `loadParameterTable` after each write. It clears `g_readOnlyFlags` and rebuilds every row, which is too much after one write and could drop state the user has on other rows. Instead I'll take the definition-file path and the `DefinitionContext` setup out of `loadParameterTable` into helpers. A `resolveGovernedRows(selector, written)` can then store the written value as the first field of the selector's rule, so the variants read it the same way a reload would. It re-reads the definitions into a grid and copies columns 5 to 8, `defaultValues` and `attributes` for each governed number listed in the rule's third field. Both write paths call it.

Several cases need a guard. If the selector is out of range, the rule has fewer than three fields or the written text is not a number, nothing should change; if the file will not open, only the selector's rule should change. Governed numbers that don't parse, fall outside `ParameterRows`, or have no row also have to be skipped. The defaults under P.187 depend on capacity and on the decimals, so the value a variant picks can itself be a variant, with "|" as its separator. `pickVariant` currently keeps only `parts.at(1)` after splitting on ':', which cuts off a nested variant. The body has to be rejoined, and a picked value that still holds ':' has to be resolved again.

The firmware test row for 2.05 now expects "20" and "Read-Only" for P.40 and P.22. That is the lowest variant, which applies because 0.05 is below their later copies. The version-matching code that makes this happen still needs a look. The test should also confirm that the values of P.7 and P.1 on the drive are not changed by the selector write.